Controls in the UI layer cannot be tied to actions yet. A form resource that sets `Action = SomeAction` on a button, check box or tool button has nothing to bind to. The control does not pick up the action's caption, enabled state, hint or visibility, and clicking it does not run the action's OnExecute. That forces every screen to copy state and handlers around by hand. I want any control to accept an action from a form resource or from code and then follow it. Values the form sets explicitly at load time should be kept. The link should drop cleanly when the action is freed.

TControl currently has no idea of an action. Its published properties go Color, ParentColor, Font, ParentFont and on down, and none of them refers to a TBasicAction. Notification only clears popupMenu_ when that component is removed. Click only calls OnClick if one is set. A resource line like `Action = Grid` therefore has no property to land on, and nothing would keep the control in sync with the action after it is linked.

I plan to store the link in a unique_ptr to a TControlActionLink on TControl. Action() reads through that link, and SetAction is registered as a RefProp so the form loader can resolve the reference. A control does not mirror the action's properties itself. Mirroring goes through a virtual ActionChange(sender, checkDefaults). The base version handles caption, enabled, hint and visibility. Descendants override it for Checked/Down and image index. CreateActionLink is virtual so tool buttons can supply a link that also knows about Down and ImageIndex. I prefer that to hardcoding button types in TControl.

There are several edge cases:
- SetAction(nullptr) has to remove the free notification before it resets the link. Setting the same action again should do nothing.
- When the link is reused for a new action, the free notification on the old action has to go.
- Notification must drop the link when opRemove names the linked action, or the control keeps a dangling pointer.
- During loading, ActionChange runs with checkDefaults taken from a->IsLoading(). Then the action only overwrites an empty caption or hint, and only pushes Enabled and Visible while the control's own flag is still true, which is the default. Later changes arrive through the link's OnChange with checkDefaults false and overwrite everything.
- ActionChange does a dynamic_cast to TAction and returns early if that fails, so a plain TBasicAction does not break anything.
- In Click, an explicit OnClick still wins, and the link's Execute runs only when no handler is set.

This file now needs ActnList.h. The header needs forward declarations, the new virtuals and the member. The button widgets need their own ActionChange and CreateActionLink overrides.

A test should load a form resource that has a TActionList and a TAction with caption, Checked, ImageIndex, hint and OnExecute, plus several controls linked to it. It should check the following:
- A control with no caption takes the action's caption, and one with its own caption keeps it.
- A control that was given its own image index keeps it.
- A click with no OnClick runs the action's handler.
- Changing the action afterwards updates the controls.
- Freeing the action leaves Action() returning nullptr.